Every poll asks the stations strictly one after another, so one slow or silent station holds up all the others. With a long station list a poll can take many seconds before the overlay changes. Closing the program during a poll also has to wait until the slow answer comes back. Requests should be in flight at the same time, limited by a `parallel_requests` setting in the ini (1 keeps the old one-at-a-time behaviour). The overlay and the title files must come out exactly as they do today. Closing during a poll should end the program promptly without waiting for outstanding answers.

Today a poll fetches the stations in list order, one request at a time. Each request opens its own WinINet session on its own thread, and the caller waits against its own deadline. An address whose abandoned request is still blocked gets no new request. Because of this strict sequence, the close test can assert that `fixed-53` is never requested once a close arrives while `slow-2-53` is out. The nest test can read whether polls nest from the order in which requests reach the simulator.

I plan to start every station's request at the start of the poll and then take the answers in list order. That keeps the composition of the overlay, the listener counts and the title files exactly as the sequential version produces them. Processing answers in arrival order would finish a little sooner, but it would reorder the overlay lines and the title writes, and then the old and new behaviour could no longer be compared directly. After the poll, anything still running is given up. On an end request, nothing further is counted or written.

The main end-to-end test should therefore pin down equivalence. It runs the same twenty stations twice, once with `parallel_requests=1` and once with 8. The list mixes fixed answers, slow answers, 404 and 500 responses, dropped and cut connections, broken JSON, a large body, CRLF, umlauts, sequences and song lists. It calls `/_sim/reset` before each run so that sequences and faults start fresh. It captures the overlay after the first poll and again after a double-click triggers a second one. It then compares those texts and every title file, with the date and time fields stripped by a small helper, because those fields differ between runs. Two further checks keep the comparison honest. In the parallel run, the request for `fixed-24` must reach the server less than 3000 ms after `slow-3-12` arrived, which shows the requests really overlap. A few expected lines must also be present, such as `SLOW-3-12: 0012`, `DROP~14: 0014`, `SEQ-5-6: 0006` and title 4 of `songs-3-4`, so that two equally broken runs cannot pass as equal.

The close test changes in meaning. With all requests started up front, `fixed-53` may well already have been asked for, so a request count no longer works as the signal. What should hold now is that the poll ends before it takes that answer. The test therefore enables title writing and asserts that `titel_fixed-53.txt` does not exist and that neither temporary web file remains. The slow station becomes `slow-20-53`, probably a 20-second delay, and the exit must happen within 8000 ms. That shows the program no longer waits for the outstanding answer, or for the request's time limit.

The nest test relies on server-side order. With parallel requests, both slow stations would arrive together and the order would say nothing about nesting, so that test pins `parallel_requests=1`.

Elsewhere, the setting needs a default of 8, clamped between 1 and the maximum number of parallel requests. The download code should share one long-lived session with a raised per-server connection limit. The poll host needs hooks to begin and end a batch and to report a stop request. The unit tests for `check_stations` should cover the begin/fetch/idle/end order and an end during a wait.